The numbered-files tests cannot build on Windows. The main test file pulls in POSIX headers, uses mkfifo, fork, rlimits and fstat, and checks the `Descriptor` accessor, a name that only fits a POSIX file descriptor. The runtime now has a Windows side, so the behaviour that is the same everywhere should be tested on both platforms. That covers widths and byte order, buffering, positions, free numbers, exclusive opens within one process, closing and syncing. The checks that only make sense on one platform should live apart and run only there. The shared test helpers must work on both platforms too.

At present one test file mixes two kinds of check. Most of it tests the number-based file layer through its public calls: little-endian integers, the buffer, positions, neutral results for free numbers, and exclusivity inside the process. It also includes `<unistd.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<signal.h>`. Four tests exist only on POSIX. `OnlyRegularFilesOpen` makes a FIFO with mkfifo and tries `/dev/null`. `OpensAreExclusiveAcrossProcesses` forks through `RunInChild`. `DescriptorIsTheOpenFile` compares stat with fstat. `FailedWriteOutsAreReportedNotLost` provokes EFBIG with RLIMIT_FSIZE and SIGXFSZ ignored. None of these can compile for Windows, so the whole file is lost there.

I will keep the platform-neutral tests in this file and move the four POSIX ones, together with `RunInChild`, into a test file under posix/. A Windows counterpart under win32/ can hold its own rows. I won't wrap the tests in #ifdefs inside one file. Separate files per platform match the source layout, where SystemFile already has a POSIX and a Win32 implementation, each with its own `SystemFileState`. They also keep the shared file readable as a statement of what every platform promises. I'll say this in a short comment at the top of the file.

Both the shared file and the POSIX file need the `NumberedFilesTest` fixture with `OpenWith`, because `DescriptorIsTheOpenFile` calls `OpenWith`. So the fixture moves into a small header of its own. Its member order must stay the same: `folder_` is declared before `files_`, so the files close before the folder is removed. On Windows that order matters even more, since a folder holding an open file cannot be deleted.

The accessor `Descriptor` becomes `Handle`, because on Windows it returns a HANDLE held as intptr_t. The free-number test still expects -1 for a free number. That fits the Win32 state, whose handle defaults to -1, and the POSIX fd, which also defaults to -1. Any other callers of `Descriptor` need the rename too. I still need to check which of them exist in the runtime and in the moved POSIX test.

The temp-folder helper is shared, so it must stop using mkdtemp and stat. I'll build the folder under `std::filesystem::temp_directory_path`, which still honours TMPDIR on POSIX. The name gets a random suffix, and `create_directory` is retried until it makes a new folder, with a bounded number of attempts. Any error ends the loop and the existing EXPECT reports it. `DiskSize` changes to `std::filesystem::file_size` with an error_code, and it must keep returning -1 for a missing path. The shared file still checks that after a failed open, and the FIFO test that moves to posix/ relies on it as well. `generic_string` gives forward slashes, so paths built with `folder_ / name` stay consistent.

For the tests, the shared file should pin down the same behaviour as before on both platforms, with nothing weakened. Free numbers must report -1 from `Handle`, false from sync, and true from close. Exclusive opens and syncs must behave as before. The POSIX file must keep the four moved tests unchanged apart from the rename. `DescriptorIsTheOpenFile` should still show that the handle is the same inode and device as the path. I'll confirm that the build adds the platform directory's test file only on its own platform.